Importing a file that is not one of our exported activity files gives the wrong reason. If an organiser picks an Excel .xlsx (which is a zip), another Office document or any ordinary zip, the import usually refuses with "path … is unsafe (points outside the activity folder, or is absolute)". That sounds like an attack and does not tell them what they actually did. The refusal should say what the file is: a spreadsheet, with a pointer to the "从表格导入" page for lists; an Office document; or an archive with no manifest. The "unsafe path" wording should be kept for names that really would leave the folder.

Today `ArchiveReader::check` checks the member count against `m_limits.members`. It then walks every member and refuses at the first name that `safeMemberName` rejects, always with the "路径不安全" message. `safeMemberName` is strict on purpose. It rejects empty names, names longer than 400, a leading slash, backslashes and colons, and probably more that our own exporter never writes. A real .xlsx starts with `[Content_Types].xml` and holds `xl/…` parts, so its names probably fall into that rejection. The operator then hears that the file points outside the folder, when all they did was choose a spreadsheet.

My plan is to decide what kind of zip this is before judging any member name. A first pass over `zip_get_name` looks for three entries: `kManifestName`, `[Content_Types].xml` and `xl/workbook.xml`. A null name counts as an empty string. Without a manifest, a workbook means an Excel table, and the message sends the user to the table import under "抽奖号码选择", with `\r` as the line break as in other messages. `[Content_Types].xml` alone means some Office document. Anything else without a manifest is refused as having no manifest.json. This order matches how the list side now words its non-text refusals, where a zip is named as a possible .xlsx. I do this in a separate pass, not inside the member loop, because the member loop returns at the first bad name. By then it would be too late to find the manifest, which can sit anywhere in the central directory.

Once a manifest is present, a bad name still has to be refused, but with the right reason. I keep `safeMemberName` as the gate and add a narrower local `escapingName` that covers only names that truly leave the folder or that no folder can hold. That means empty names, a leading '/', backslash, colon, control characters including 0x7f, and a "." or ".." path segment. A name that fails the gate and also escapes keeps the unsafe-path message. A name that only fails the gate, for example one that is too long or probably uses a character we never write, gets a new message: this is not content an exported activity file would have. I do not loosen `safeMemberName` itself, because it stays the single rule for what we accept.

Folder entries are still skipped the same way as before. The encryption check and the size limits are untouched and still run after the name check. The manifest probe only reads names, so a spreadsheet is refused before any size or encryption judgement. The count check still comes first, so a huge archive never gets the per-name scan.

Tests should build small zips and check each refusal text. One has `[Content_Types].xml` and `xl/workbook.xml` and must mention .xlsx and the table import page. One has only `[Content_Types].xml`. One is a plain zip with neither, which must give the manifest message. Two carry a manifest: one with a `../x` member, which must still give the unsafe-path text, and one with a name `safeMemberName` rejects without escaping, such as one over 400 characters, which must give the new "not content" text.